The phone app has a "시간 모름" (hour not known) choice, but the web server gives the hour no way to be marked unknown. A birth date saved without its hour is either refused or taken as an exact hour, so the chart it produces reads an hour that nobody knows. Both the JSON body of a saved record and the query of a chart request should take `"hourKnown": false`, and any value that is not a boolean should be refused. Separately, a 궁합 of two saved charts should also return a grouped summary alongside the match reading.

Right now `requestOfQuery` and `recordOfBody` read only the name, the birth and the request field table into a `ChartRequest`. Nothing carries whether the hour is known. The store and XML layers are gaining an `hourKnown` on the row: noon is stored in BIRTH, and the fact goes in a side table or field. So the web layer has to fill `ChartRequest::HourKnown` from what the client sends. I'm reading the same `kHourKnownKey` the other layers use so the name stays in one place. In the JSON body an absent key leaves the default alone. A present key that is not a bool is rejected with "hourKnown은 true 또는 false입니다." so that a string like "no" doesn't slip through as false. In the query string a value has no type, so I accept only the literal "true" and "false" and throw `RequestError` with the same message for anything else. An empty value means absent.

An 8-digit birth on its own already counts as hour-unknown in `recordOfRequest`. The body parser does not need to special-case that. The noon normalisation also belongs to the store, not here.

For `apiMatch`, I'm splitting the one-line `matchJson` call. It needs `readingsOf` once and `matchOf` once, and `summarizeMatch` then needs the same `ReadingOptions` and the match result, plus the current year from `QDate::currentDate()`. The new `MatchSummary` goes into `matchJson`. This depends on the `matchJson` and `summarizeMatch` signatures in their own files, which still need a look.

Tests should cover these cases. A date-only birth and a 12-digit birth with `hourKnown:false` both save as `…1200` and read back with `hourKnown` false in the record and the list. The chart request echoes false. A string value and an impossible date give 422. A match of two saved charts carries "summary".